Two translated messages about an unreadable or missing genealogy file have a double space before the "(*.GED, *.QM8 lub *.QM)" list of formats. One is the English "TXT_BRAK_PLIKU" text and the other is the Polish "TXT_KOM_NIEZNANY_FORMAT" text. The neighbouring messages use a single space, so these two look sloppy when shown. Each text should have a single space there, and the language test should expect the corrected wording.

The JezykTest case TextsKeepSpacingAndLineBreaks compares exact strings from gJezyk.Pobierz and polski.Pobierz. It currently expects a double space before the parenthesised format list in two texts: the English TXT_BRAK_PLIKU ("Please select the valid file  (*.GED, ...") and the Polish TXT_KOM_NIEZNANY_FORMAT ("Wybierz plik w formacie  (*.GED, ..."). So the test pins down a typo. The English TXT_KOM_NIEZNANY_FORMAT right next to it already has one space, which shows the double space is not intended. I am changing the expectations to a single space, and the language resource entries behind those two keys have to change with them. I still need to look up where those translations are stored.

The test exists to check that spacing and line breaks come through intact, so I keep the exact comparisons and do not loosen them to something like a whitespace-insensitive match. That way it now guards the corrected text. The "\n" line breaks and the "[%s]" placeholder stay as they are. The other assertions also stay as they are: the English TXT_KOM_NIEZNANY_FORMAT, TXT_PROJEKT_JUZ_ISTNIEJE, APP_NAME and the https prefix of APP_WWW. I should also check whether the Polish TXT_BRAK_PLIKU or any other language has the same double space, and fix it in the same way.